Metafiles produced by other programs sometimes use pen styles that our renderer has no pattern for: user-defined dash styles, "alternate" single-pixel styles, or style values we don't recognise. Right now these strokes come out wrong or don't appear, so dashed outlines in imported pictures are lost. They should be drawn as the nearest supported pattern so the picture stays recognisable.

RealizePen builds its cache key from pen.style, the scaled width and the colour, and then passes pen.style unchanged to platform::CreatePen. A style value that the raster backend doesn't implement, such as the user-style value 7 or the alternate value 8, or anything above PS_INSIDEFRAME, probably gives a null pen or a wrong one. The stroke is then dropped or drawn badly. The fix is to map the style to a supported one before the cache lookup. If I mapped only at CreatePen time, equivalent pens would sit under different keys and use up the kMaxRealized slots.

For the mapping I plan to draw user-defined dashes as PS_DASH when the width is 1 and as PS_SOLID when wider, which is what wide dashed pens already do. Alternate becomes PS_DOT, and any other value above PS_INSIDEFRAME becomes PS_SOLID. I have to be careful that the comparison only applies to the base style, since pen.style here looks like it already has the type bits stripped. The existing kPsTypeMask use suggests that, but I need to check it. The test should play the foreign picture and count exactly 3 black pixels of the thin dashed stroke along one short row. It should also confirm that the surrounding fills and outlines still render.